When the bridge's ask request gets a redirect reply (for example 302 with a Location header), the bridge should not go on to the redirect target. The redirect itself should be the answer, reported as an error like any other unexpected status, and never retried elsewhere.

The Failures table in the BridgeAsk tests maps each canned reply to the error line the caller sees. A 201 becomes "ERROR_CODE_INTERNAL Created 201". A 502 becomes "ERROR_CODE_UNAVAILABLE Bad Gateway 502 retryable". I still need to check whether the HTTP client under the ask path follows 3xx on its own. If it does, a 302 could send the request to whatever host the Location names. I want the ask to treat a 302 the way it treats 201: an internal error that carries the status text and code and is not marked retryable. Loopback token minting should do the same for a 307, so the client setting that turns off redirects is probably shared and needs a look. I will not allow same-host redirects, because any rule for which redirects are acceptable adds policy that nothing asks for.

The test reply is a 302 with an empty body, no Content-Type, and a Location pointing at 127.0.0.1 port 1. The expected line is "ERROR_CODE_INTERNAL Found 302". If the redirect were followed, the outcome would depend on the target, probably a connection failure on that port rather than this line. The expected line therefore shows that the redirect was not followed.